When the pointer leaves the meeting window during an audio/video file share, the play button hides even while a keyboard user is on the play button or the progress slider. A hidden button cannot be reached with Tab, so keyboard-only presenters lose playback control. The button should stay visible while keyboard focus is on those controls.

Today `MeetingViewController::mouseExited` hides `avFileSharePlayButton` whenever the share model says the user can control playback and the button exists. It then calls `toolBarShowAction`. That hover-only rule ignores the keyboard. If focus sits on the play button, hiding it takes it out of the Tab order. If focus sits on `avFileShareSlider`, the user can no longer Tab back to the button. I'll check focus directly: I skip the hide when either widget exists and `hasFocus()`, and I null-check the slider the same way as the button. I don't want to pull focus off the controls or reshow the button later, because the hide has to be skipped at the moment it would happen.

Reshowing the button when the slider gains focus is probably handled elsewhere, so I need to check that. I may also need the slider cell header. The test should activate the window and call `mouseExited`, then assert the button is hidden. It should then focus the slider and expect the button to be visible. Finally it should call `mouseExited` again and expect the button to still be visible. After that the existing accessibility walk runs as before.